When a line is longer than the piece size, the line reader splits it into pieces, but callers cannot tell whether a piece finished its line or more of that line follows. Callers need this to treat a long line as one line and to report true value lengths.

`LineReader::read` fills the buffer up to `max_characters`. When the buffer fills, it calls `take_line_end`, which consumes a directly following `\n`, `\r\n` or end of file, so a line of exactly the piece length gives no empty extra piece. Otherwise it pushes the characters back. That decision is then thrown away. A caller could compare the piece length with the limit, but a full piece is ambiguous: the line may have ended right there or may continue. Only the reader knows. So `take_line_end` should return whether the line ended, with end of file counting as an end. `read` should store this in a `line_ended_` member and expose it through `line_ended()`. At the start of each read I set the member to true, so pieces that stop at a line end or at end of file report true.

The test should pin down several cases. "0123456789abc\n" read with capacity 10 gives "0123456789" as not ended, then "abc" as ended. An exact-length piece followed by `\r\n` counts as ended and leaves no empty piece. A trailing "x\r" at end of file comes back as "x\r", ended. The profile-line reading elsewhere probably relies on this to join value lengths across pieces, so that code still needs a look.